Several bridge test files each carry their own copy of the same `failure_of` helper and the same signed-out Bridge fixture: a temp dir, test seams, a scripted client, an account folder and the bridge. The copies drift, and every new test file repeats them. One shared definition is wanted.

Today the state tests define their own `failure_of`, which runs a callable and returns the caught exception's `what()` or an empty string. They also define a `StateTest` fixture that builds a `TempDir`, `TestSeams`, a `Script`, an `account` path and the `Bridge` from `make_test_bridge`. The password and Google tests hold near-identical copies. The Google one differs only in passing `dir / "account"` inline without an `account` member. I'm moving both into the shared testing header, inside the `quiltarium::testing` namespace, as `failure_of` and a `BridgeTest` fixture. That header then needs `<exception>` and `<gtest/gtest.h>`.

In this file `StateTest` has no extra members, so a plain alias to `BridgeTest` is enough. A subclass would add nothing, though `TEST_F` works with either. The fixtures that do add members, such as `PasswordTest` with its `body` helper and `GoogleTest` with its destructor, instead derive from `BridgeTest`. Member names stay `dir`, `script`, `account` and `bridge`, so test bodies compile unchanged. `SignedOutSendsNothing` should still see "Sign in to continue".